The driver's tests repeat coverage that other tests already give, and some of their assertions are looser than they should be. The configuration test reads an answering device's KONFOUT.TXT even though the device-search scenario against olv8-sim already does that. The upload test checks failures only by their reason text, so a wrong port, device number or file name would go unnoticed. I want the suite trimmed to what only it can show, with failures checked whole. That keeps it quicker to run and easier to trust without losing any real coverage.

Right now `ConfigurationIsHandedToItsHandlerAndSoIsItsAbsence` adds devices 1 and 2 and covers three cases in turn. First, device 1 answers, and the handler gets the same contents as `Card(1) + "/KONFOUT.TXT"`. Then device 2 is silent and gets given up, so the handler sees nothing. Last, "COM8" does not open, and the handler hears within 100 ms. The first case reads what an answering device sends. The device-search scenario against olv8-sim already covers that, so here it only adds run time and another place to keep in step.

I'll cut the test down to the part only it can show, which is that a configuration that will not come is still reported to its handler. Under a new name that says so, it adds only the silent device 2. It waits up to 60000 ms for one result and an empty queue, then asks over "COM8" and waits up to 100 ms for the second. It then compares the whole collected vector against two `std::nullopt` entries in one go, instead of checking each entry with `EXPECT_FALSE`. That catches any extra or wrongly ordered call as well. The handler still checks that the name is "KONFOUT.TXT" on every call. I'll put a short comment above the test saying where the answering case is covered now. Otherwise the gap looks like an oversight.

`UploadJobGivesUpWithoutAcknowledgementAndOnAFileThatCannotBeRead` currently checks that there are two entries in `Niepowodzenia()` and compares only their `Powod` text. The file already has a `Failures()` helper that renders each failure as port, device number, quoted path and reason. The bad-name test earlier in the file already compares against those strings. Using it here checks the whole failure. The first line has device 2, the uploaded `path` and "Urządzenie nie potwierdziło odbioru pliku". The second has device 3, `root + "/00000002"` and "Nie można odczytać pliku". I need to confirm that `path` and `root` are in scope in that test as I expect. The skipped delete of the factory file still must not show up as a failure, and the exact two-entry vector pins that down.

The same tidying goes through the neighbouring test files. Split assertions on a single value become one comparison, and the pseudo-terminal fixture's two tests fold into one. The closed-port upload check from the WPP transfer test moves into the closed-port requests test. Includes that are no longer used get dropped.

Each rewritten test should still fail for the same bugs as before, only more precisely. A handler called a third time, or called with a value, has to fail the configuration test. A failure logged against the wrong device or file has to fail the upload test.